The disabled GUI test for F1 on a highlighted menu item (Save) cannot pass as it stands. The help only opens pages that actually exist beside the program, and the test's temporary program folder has no help page. So no help is recorded and the expectations fail. The test should set up what it needs so that it checks the real behaviour: help opens at the right page and anchor, and the command does not run.

Right now the test builds a TempProgramFolder, starts a RunningProgram, and replaces the help opener with RecordHelp. It presses F1 over Save, then expects one recorded help URL containing the Save topic's page and anchor. It only looks up the HelpTopic for MenuHelpContext(kCmdSave) at the very end, when checking the URL. Because the help refuses to open a page that isn't beside the program, nothing is recorded in the empty folder, and the size assertion fails.

I'll move the topic lookup to the top of the test. I'll create a Help directory in the temp folder and an empty file named after save->page with CreateFileA, asserting that the handle is valid, then close it. All of this happens before the program starts, so the page exists when F1 is handled. An empty file is enough because RecordHelp intercepts the open and the page content is never read. The end checks stay as they are: gLastCommand is 0, no pending menu help, exactly one URL, and it contains the page name and the anchor. The test stays disabled for now. The start-up resets elsewhere (device definition, transfer state) probably help a second program start within one test process begin clean.